The two page layouts in the report document, layoutPages for row tables and layoutFlow for body flows, each have their own copy of the step that records a run of pages and then asks the operator whether to go on. The paragraph-to-plain-text cleanup is also copied in more than one place. These should be written once, so that the two paths cannot drift apart in how they number pages, report progress or turn paragraphs into text.

Right now layoutPages and layoutFlow each run a loop that appends one RowPage per page. Each page carries the same first and last unit, and the `back` index counts the run-on pages. After the loop, each calls the Progress callback with the current m_rowPages size and returns RowLayout::Stopped when it answers false. Only the page count differs. layoutPages passes `pages`, and layoutFlow passes qMax(end, 0) + 1, which is what its `back <= qMax(end, 0)` bound amounts to. I'll move this into a private member, addPages(first, last, pages, progress), that appends the pages and returns false when the operator stops. I'll declare it in the header next to layoutFlow. Each caller then returns Stopped on false.

The progress check now runs inside the helper, before `first` and `tried` advance rather than after. That is harmless because a stop returns straight away. A null progress still means carry on. pageRowsText and flowText each replace Nbsp with a space and LineSeparator with a newline. That cleanup goes into a free plainText(QTextBlock) next to lastTable and rowBlockTexts. The document file then needs the tablecells header. A test should pin the page count and first/last per page for both layouts, check that a stop after the first run leaves only those pages, and check the text output with fixed spaces and line breaks.